Unplugging or replugging a camera goes unnoticed. If the camera in use is pulled out mid-run, the car keeps driving on a dead stream and the user gets a generic stream error that does not say what happened. A camera that comes back is not picked up again. The chosen camera loses its menu check when the device list reorders. Camera controls such as brightness or exposure cannot be adjusted from the camera settings dialog and are forgotten between runs.

Wanted: notice hot-plug events, stop the car safely with one clear message naming the lost camera, and resume when it returns. The choice should stay with the right camera, and per-camera control values should be editable and remembered.

At present the capture system lists the cameras once, in LoadCaptureSettings, through BuildCameraMenu. After that it only knows a camera by its position, state_.cameraIndex, plus activeCamera_ as the index into cameraList_. Nothing tells it when devices come or go. When the camera in use disappears, the only sign is the stream error in OnGraphEvent. That path goes to ReportCaptureError with the generic failure text, and it does not stop the car. Because the choice is a bare index, a re-listing that reorders devices silently moves the check to a different camera.

The fix starts with identity. I will follow the chosen camera by its key, camera.Key(), and keep its name for messages. Both get set when BuildFromCamera succeeds and when BuildCameraMenu sees a valid index. The provider gets a watch callback. That callback probably fires off the GUI thread, so it only calls host_.NotifyCamerasChanged(). The window posts WM_CAMERAS_CHANGED, and the engine calls OnCamerasChanged on its own thread. I will split menu building into a const MakeMenu so a re-listing can rebuild the menu without the side effects in BuildCameraMenu.

OnCamerasChanged runs in three stages:
- It re-lists and finds the selected key.
- If a graph is running and the key is gone, it calls CameraLost. That stops the car through host_.StopCar(), remembers lostKey_, stops and tears down the graph, sets cameraIndex to -1, and shows kMessageCameraLost with the camera name. DEVICE in option.ini is left alone, so the choice survives a restart.
- If the key moved, it updates cameraIndex and writes CAPTURE_DEVICE so the number follows the camera.

When lostKey_ reappears, no graph is running, capture is stopped, and the camera is within kMaxSelectableCameras, it calls SelectCamera(back + 1) to bring the camera back. Choosing "none" clears both keys, so a deliberate deselection is never undone.

The pull-out often shows up first as a stream error. Before reporting any error with a camera graph active, OnGraphEvent will call OnCamerasChanged. If that tears the graph down, activeCamera_ drops below 0 and I return early. The user then sees one loss message and no generic 133-style error on top of it. If the device list has not caught up yet, the normal error path still runs. Either way there is only one message.

Controls get a wrapper around the device's CameraControls. Every successful Set writes the value into a per-camera section of option.ini. The section is named "CAMERA:" plus the camera name, with any characters that could break an INI line replaced by underscores. Keys are the control id in eight hex digits. When a camera opens, stored values are read back, parsed strictly with from_chars, checked against each control's minimum and maximum, and applied. Tests can supply fake controls through a factory; the default opens the V4L2 node.

Other code has to follow. The graph request needs the device, and the controls are dropped in TearDownCaptureGraph. ShutdownCapture stops watching before tear-down, so no callback arrives during destruction. The dialog hook gains a controls pointer. CDriveSystem dispatches WM_CAMERAS_CHANGED. A test should pull the only camera while driving forward and check four things: one kMessageCameraLost, drive state no longer forward or reverse, captureRunning false, and no graph.